The same splitmix64 mixing function is written out twice: once in the plan-building code and once, under a different name, in the state screener. The two copies can drift apart. I want a single shared definition, so that plans and screens keep drawing from exactly the same fixed, run-independent stream.

Today the greedy edge ordering has its own `mix` defined at file scope. The screener's `screenStates` carries an identical splitmix64 finaliser called `mixed`, inside an anonymous namespace. Both use the same constants and shifts. Keeping two copies means a tweak to one silently changes which states get sampled but not how plans are seeded, or the reverse. I am moving the single definition, as an `inline` function, into the shared header that already declares helpers like `pivotBytes` and `cappedDistances`. `inline` lets every translation unit include it without duplicate-symbol errors.

This means the plan code drops its local definition and the screener drops its anonymous namespace and calls `mix` instead. The explanatory comment about sampling moves to the call site. While I'm there, I'm merging the needlessly reopened `frontier` namespace blocks in the screener source and header. I still need to check that both files include that header. A test should pin down that `mix` returns the same values as before, so that screened samples and seeded orders do not shift.